When the web view loads an HTML page over http or https, the page is read for its title, links and frames on the main queue. A large or deliberately awkward page can keep the main queue busy for as long as the parser runs. That reading also carries on after the view is gone or the program is quitting. The page should be read without holding up the main queue, and the work should stop once nobody can use its result.

Today the session's completion for an http(s) load only collects the MIME type, the redirect addresses and any error, then hands them to the main queue. The page bytes reach `received` there, and the page is probably summarized through `describe(document, bytes, baseURL)`, which calls `summarizeHtml` on the main queue. The parser has bounds on elements, depth and attributes, but a page can still take up to its full time inside them, and that time belongs to the main queue. I want the completion itself to read the page where it arrives and pass the resulting `HtmlSummary` along, as a `shared_ptr<const HtmlSummary>`, through `received` into `Pending`. `describe` then gets an overload that takes a finished summary. In the header a forward declaration of `HtmlSummary` is enough.

The completion cannot ask the view whether it still exists: the view is touched only on the main queue, and that is why it holds just a weak reference. Instead the view owns a shared atomic flag, `readingStopped_`, and the completion captures a copy of it. The destructor sets the flag. An observation of the application's will-terminate notification sets it too, and `termination_` keeps that observer registered for the view's lifetime. Whether the parser can check such a flag as it goes, or needs a way to take one, still needs a look. A reading cut short must never become a page description. That is harmless when the view is gone, since nothing calls back, but it matters at termination. Non-HTML answers get no summary.

Tests should pin down three things. The main queue stays responsive while a long page is read. The title and links still come out right. Destroying the view mid-read ends the reading.